The integrate command can step in three ways: middle-step control, back-step control, or the plain h = kR step. The solver also has a mode that picks each step's length from a tolerance per step, and the desktop form will offer it, but the command line cannot select it, set its tolerance, or show which step was taken. Users need `--control tol` with `--tol E`, where E must be above zero and defaults sensibly when left out. With `--every` they need an optional step column (`--show-step`) so they can see how the rule sizes steps. Options that make no sense together should be refused clearly.

Right now `readIntegrateOption` accepts `--control` as none, middle or back. `meaninglessCombination` treats everything that is not `ErrorControl::None` as a tested mode. It demands `--abs` or `--rel` for those modes, forbids them under None, and ties `--go-despite` to a tested mode. `applyRunOptions` fills the per-variable abs/rel cells whenever the control is not None. `runAndPrint` prints a header and, with `--every`, one `pointLine` per accepted point. The engine now has `ErrorControl::Tolerance` and a `takesPlainSteps` predicate, so every test of "is it None" in this file becomes wrong once the new mode exists.

If I only add the parse branch, a tolerance run would hit "--control middle and back need --abs or --rel". It would also have `applyRunOptions` building tolerance cells it does not use. So I'm replacing the None tests with two questions. For the checks on the options, I'll use a local `tested` flag that is true only for Middle and Back, so the abs/rel and go-despite rules speak only of the modes that really test a step. For the run setup, I'll use `takesPlainSteps(options.Control)`, the same predicate the stepping code uses, so the CLI and the engine agree on which modes skip the test. I'm not reusing `--abs`/`--rel` for the new mode. Those are per-variable cells for the middle and back tests, while the tolerance here is one scalar E, so a separate `--tol` fits better and keeps the existing rules intact.

`--tol` is parsed with `numberOf` and refused unless it is above zero. I'm writing the check as `!(x > 0)` so that a NaN is refused too, not only zero and negatives. `--tol` without `--control tol` is a meaningless combination and gets its own message, in the style of the existing ones. If `--tol` is left out, `applyRunOptions` sets `state.StepTolerance` from `DefaultStepTolerance`, so a bare `--control tol` runs at the engine's default. I'll set the state field unconditionally; other modes ignore it. The usage message for `--control` has to list tol as well.

For `--show-step`, the step is only worth printing next to each point, and the points are only printed with `--every`. So `--show-step` without `--every` is refused rather than silently ignored. In `runAndPrint` I'll build one `everyLine` lambda that writes `pointLine`, then optionally a tab and `formatDisplay(takenStep(session.Problem))`, then the newline. The initial line and `settings.PointAccepted` both use it, so the two cannot drift apart. The header gains a "step" column after a tab when the option is on. `takenStep` comes from the independent-sum header, so that include is needed. Since `applyInitialValues` now resets `TakenStep` to 0, the first printed line probably shows a zero step, which seems right for the starting point.

The engine pieces (`AfterStep` handing off to `toleranceAfterStep`, `stepOnce` and `takeStep` using `takesPlainSteps`) are already in place. The GUI gets a radio button and an edit for E. Anything else in the CLI that compares against None, such as summaries or help text, probably needs a look as well.

Tests should check that `--control tol` is accepted and `--control` with an unknown value reports the new message listing four modes. `--tol 0`, a negative value and nan should each be refused with "--tol must be above 0". `--tol` under another control and `--show-step` without `--every` should each give their message. `--control tol` alone must not complain about `--abs`/`--rel`, while `--abs` with `--control tol` is refused. The default tolerance should reach the state. With `--every --show-step`, the header should end in "\tstep" and every point line should carry exactly one extra tab-separated field. Without `--show-step`, the output should be unchanged.